On a MinGW build on Windows, the program can hang on exit after the Steam library folders have been scanned for installed games. Listing Steam app manifests should leave nothing behind that stops a clean shutdown. It should still find the same appmanifest files, capped at the same count.

Right now forEachSteamApp asks QDir::entryList for files matching the name filter "appmanifest_*.acf", sorted by name, and keeps the first kManifestsRead of them. As far as I can tell, the name filter is turned into a regular expression. This scan runs on a worker thread, and the regular expression engine leaves a per-thread stack there. On MinGW that leftover stack hangs the process at exit. I could try to clean up the thread's state, but the simpler fix is to use no regular expression at all.

So I list every file sorted by name and drop each name that does not start with "appmanifest_" and end with ".acf". Both checks are case-insensitive, so they match the same names the wildcard did. Only after filtering do I cut the list down to kManifestsRead, so the cap counts manifests and not other files. I also leave a comment so nobody puts the filter back. A test should check that a folder mixing manifests with other files, including names that differ only in case, yields the same manifests as before.